The arithmetic coder can only read from and write to stdio files. Its records carry 64 KiB blocks inline, so callers have to keep them as globals. Anything that wants a stream in memory, like the library API and the test helpers, goes through temporary files and then copies a header in front of the result. I want the encoder to write into memory that grows as needed, with the caller's header bytes already in front, and the decoder to read straight from a byte range. Running out of memory must be reported when the encoder is flushed, not abort the process.

Today `startEncoder` takes a `FILE*` and a model. The coder fills a 64 KiB block held inside the record and writes it out whenever it is full. `flushEncoder` reports whether those writes succeeded. `startDecoder` reads its first bytes from a `FILE*`, and any input that is missing reads as 0xFF. Because of the inline blocks, the tests and the image codec helper declare `ArithEncoder` and `ArithDecoder` at namespace scope. Every test but the `/dev/full` one goes through `tmpfile()`, and the encoding side reads its stream back with a `readAll` helper. The image helper builds its `'E'`-plus-varints header separately and appends the stream after reading it back.

That design suits a command-line program and nothing else. A library call gets pixels in memory and has to hand back a container in memory. Going through a temp file costs disk I/O and a file descriptor, and it adds a failure mode that has nothing to do with coding. The globals also rule out threads. So the encoder should own a heap buffer that starts at 65536 bytes and grows. The caller takes the buffer over once the stream is flushed. The decoder should take a pointer and a length.

I could keep the `FILE*` interface and hand it `open_memstream` or `fmemopen`. That keeps stdio semantics and platform dependence in a library, and it still leaves the blocks inline in the record. The caller would also still need a second copy to put the header in front. Instead, `startEncoder` takes lead bytes and copies them into the buffer before any coded byte, and returns false if that first allocation fails. The header then costs nothing extra, and the output is the whole container. Lead bytes can be longer than the initial 65536, for example 200000, so the first allocation has to size itself to the lead and not assume it fits.

The failure path needs care. If growing the buffer fails partway through a 128 MiB stream, `encodeBit` has no return value to report it. The encoder should remember that the stream is lost, keep accepting bits without crashing, and have `flushEncoder` return false. `releaseEncoder` frees whatever is left. On the decoder side, the existing 0xFF fill has to cover a range shorter than the first four-byte read, including an empty range with a null pointer, where `x` must come out as 0xFFFFFFFF.

Other callers have to move too. The image codec helper now passes its header as lead bytes. It returns an empty container when the flush fails, and frees the taken buffer either way. The LZW coder is getting the same memory-based treatment with an output limit, and the new public fsecodec API sits on top of all of this. Any other users of the old signatures probably still need a look.

In the tests, the exact-byte cases and the random round trips stay as they are, only re-plumbed. The block-boundary test becomes a growth test. Right after start, `capacity` is 65536. After 16384 ones at p=0, `fill` is exactly 65536 and `capacity` has already grown past it. The flushed stream is 65537 bytes and decodes back. A lead-bytes test checks for lead sizes 1, 11, 40000 and 200000 that the output is the lead followed by the unchanged stream. The `/dev/full` test turns into a death test. It caps `RLIMIT_AS` a little above current use (read from /proc/self/statm), encodes 32 Mi ones at p=0 (4 bytes each, 128 MiB), and expects exit code 0 only if the flush reports failure. It is skipped under AddressSanitizer, which reserves its shadow memory up front.